Writing the stored-password settings file keeps whatever permissions the old file had, and a brand-new file gets the usual ones. Either way, other users may be able to read it. After every write it should be readable by its owner alone. A stricter mode the user already set should stay.

Today scriviValore hands its content to sostituisciFile. That function writes a hidden replacement beside the file and copies the old file's mode onto it with fchmod, but only when lstat finds a regular file. Otherwise the new file keeps the mode it was created with. So a store that was 0644 stays 0644, and a new store probably gets the usual umask-based mode. The password writer has no way to ask for less.

Forcing a fixed 0600 would loosen a stricter mode the user chose, so I want a ceiling instead. I will give sostituisciFile a mode_t mask that defaults to 07777, AND the old mode with it, and when there is no old regular file, fstat the new descriptor and narrow it only if it exceeds the mask. Setting the mode on the descriptor before the rename, rather than calling chmod afterwards, means the store never appears with the wider mode. The mask has to reach sostituisciFile through scriviValore and copiaSostituendo, with defaults so existing callers keep their behaviour. Headers that declare mode_t in a signature need sys/types.h.

The password writer should then pass 0600. A test should start from no store, 0644, 0666, 0640 and 0600, check that each ends at 0600, and check that the new value reads back.